The test helper can tell when the program runs under AddressSanitizer, but not under ThreadSanitizer. Now that the program sets up its own heap arrangement across threads at startup, code and tests need to recognise either sanitizer, since both replace the allocator.

The header now defines only kAddressSanitizerBuild. It checks a compiler macro first, falls back to __has_feature, and defaults to false. The main program is about to call shareOneHeapAcrossThreads() before anything else. A heap policy like that probably clashes with a sanitizer's own allocator, so the policy code, and any test that checks it, needs to know about ThreadSanitizer too. I'll add kThreadSanitizerBuild with the same structure as the ASan check. GCC defines __SANITIZE_THREAD__. Clang reports __has_feature(thread_sanitizer). The __has_feature check stays nested under defined(__has_feature), because a compiler without it would fail to parse the combined condition. The final fallback is false. The header comment should say "a sanitizer" and note that both sanitizers bring their own allocators.

Whether the malloc policy should actually branch on these flags still needs a look in that code. A test should pin down that kThreadSanitizerBuild is true only in a ThreadSanitizer build and false in the plain and ASan builds.